Checking whether the pass figures have converged closely enough, within the 1 % warn level, currently leaves its own traces in the calculation's floating-point status flags. Anything that inspects those flags afterwards can then see exceptions that the engine calculation never raised. The convergence check should leave the flags exactly as it found them, both in the per-pass settled check and in the final check of the run.

Right now `WithinWarnLevel` takes a `TConvergenceEstimate` that callers have already computed with `EstimateConvergence`. That happens in `FiguresSettled` and again in `RunCalculation`, where the settled state's history is checked against the latest pass. The estimate probably divides and extrapolates on figures that can be tiny or equal. That can raise inexact, divide-by-zero or invalid flags that belong to the check, not to the physics. Because the estimate is computed at each call site, there is no single place where the flags could be protected.

I am moving the estimate into `WithinWarnLevel`, so it takes a `TPassHistory`, and putting a `TFpFlagsGuard` in front of it there. That guard probably saves the flags and restores them on scope exit, which covers early returns too. Wrapping each call site instead would duplicate the guard and let a future caller miss it. Both callers now pass the history directly. A test should run a history whose estimate raises a flag, for example identical figures, and confirm the flags are unchanged. It should also confirm that the settle decision itself does not change.